When a board is stopped while it waits for an input answer from the socket front-end, its request stays blocked until the front-end replies. That reply can also get mixed up with another board's waiting request. A stopped board's pending request should end at once with no value. The front-end's late answer to it should be consumed without reaching any other board. While stopped, the board should get nothing and send nothing. After it is resumed, it should work normally again.

Right now a board that asks for input over the socket link sends a request line and blocks until the front-end sends an answer. Answers arrive as semicolon-terminated records in order. If the board is stopped, nothing releases its wait. The front-end still answers every line it was sent, so the order of answers has to stay matched to the order of requests. Otherwise the stopped board's answer, here "for-board3", could be delivered to board7. I plan to add a per-board way to cancel requests and later resume them. On cancel, the board's queued request completes immediately with got false and value "NULL". Its slot in the answer order is kept as a discard placeholder, so the next incoming record is dropped and not handed to the next waiter. Just removing the entry would shift answers onto the wrong board. While a board is cancelled, scanner_policy and ask-input calls should return "NULL" with got false and write nothing to the socket.

The test should check several things. The released future settles without any data arriving, and board7's request stays pending. The cancelled board's scanner_policy gives "NULL" with got false. After both answers come in, board7 gets its own value, and exactly two records were received. After resume, a new request from board3 goes out as the third line and gets the next answer. Other callers of the link, such as stop handling, probably need to call cancel and resume.